The short data-type names in the external record's hash key are spelled out in a private switch that repeats, almost word for word, the names tensors display. Two hand-kept copies of the same table will drift, and any drift in the key text silently changes hash keys and breaks matching against records that already exist. I want one shared definition of the display names, with the key text derived from it. Every data type must produce exactly the same key text as it does today, including the types the key currently reports as "Invalid".

Right now hashKeyDataTypeName switches over roughly twenty codes and returns strings such as "Int_8", "Uint_16", "BFloat_16", "sFxp_4", "uFxp_32", "Bool_8" and "Undefined". Every other code, including whatever the enum gains later, falls to a default of "Invalid". Tensor display needs the same spellings, so I am moving them into one shared function, dataTypeDisplayName, declared next to dataTypeFromString. The hash key will call it instead of keeping its own table.

The risk is that the two tables do not agree exactly, and the key text must not change. The display function names some codes the key never named. Going by what it has to cover for tensors, these are FLOAT_4, FLOAT_8, SFIXED_POINT_2, UFIXED_POINT_2 and UFIXED_POINT_4. If I simply delegated, those five keys would change, so the key function lists them and returns "Invalid" before delegating. I prefer this to passing a flag into the display function, because it keeps the key's legacy exception in the code that owns the key. The reverse case is covered by the display function's own contract, which returns "Invalid" for STRING, the 2- and 4-bit integers, FLOAT_64 and unknown codes, just as the old default did. One thing still needs a look: that "2- and 4-bit integers" in that contract means INT_2/INT_4/UINT_2/UINT_4 only, and that SFIXED_POINT_4 still comes out as "sFxp_4" as the key expects. I also need to check that "Undefined" and the casing of "BFloat_16", "sFxp" and "uFxp" match character for character.

A test should walk every Zil_DataType_t value, plus an out-of-range code. It should compare the key name against a fixed table of the old strings, with the five excluded codes and the unknown code pinned to "Invalid". A separate check should confirm that the display function keeps its documented "Invalid" cases.